Panel results exports always report the axial-stream solution, whatever angle of attack the user has set. Exports should show the panel sources, velocities and pressure coefficients for the flow at the chosen incidence. Otherwise the exported data does not match the case being studied.

Today PanelResults takes three separate arrays, Sigma, Ut and Vt, and its only caller in the exports code passes those arrays from the axial stream's FlowSolution. The pressure comes from s.OneMinusCp, which belongs to the model state and not to the solution, so even if I passed a different flow, 1 - Cp would not follow it. I will make PanelResults take one FlowSolution and compute 1 - Cp from it. Since the solution is for a unit stream and the velocity is purely tangential, 1 - Cp is just ut² + vt². This keeps the sources, velocities and pressures consistent with each other.

The export caller then builds the flow with SolutionAtIncidence(p.solution, IncidenceOf(p.alphaDegrees)). The header now needs solver/hess_solve.h for FlowSolution. Users also need a way to set alphaDegrees, so SetAngleOfAttack reads the number and rejects text that is not a number within kMaxIncidenceDegrees. A test should check that at zero incidence the results match the axial solution, and that Cp equals 1 - (ut² + vt²) at a nonzero angle.